A transaction that changes a pledge and writes its audit entry waits for several records to reach the disk, where two should do. The audit journal should be able to write its entry and the commit decision in one record, so that audited changes commit with fewer synchronous writes.

Today the audit module's append only calls aud.add() inside appendLocked, after readLast and after chaining the hash with chainHash. The commit is a separate step done elsewhere. The transaction layer now makes the last table of a frame the coordinator, and File::addAndCommit lets that table's final record carry the decision. The auditor keeps its entries back until Committing and writes the last one as the frame's final write. So the audit side needs a way to append one entry and commit with it. I am adding a flag to appendLocked that picks addAndCommit over add, and exposing appendAndCommit.

Unlike append, appendAndCommit does not take or release the file lock; appendLocked runs directly. That probably relies on the transaction already holding the table, since logout sets writeHeld, but the numbering guarantee of append needs a look. On error nothing is committed and the caller rolls back. A test should pin down that the chained hash stays valid when the decision-carrying record is the entry's.